Glob matching is on a hot path: the gate matches every staged path against every pattern. Even for short paths, each call does fixed setup work sized for the largest inline case. It sets up every inline element slot and clears the whole reach row, whether the path has two elements or thirty. I want that per-call overhead to track the path's real depth and the stack footprint to shrink. Match results must not change: empty elements from leading, trailing or doubled slashes, the empty path, and paths deeper than the inline limit must all behave exactly as they do now.

Today `MatchGlob` keeps a `std::array` of 32 `std::string_view`s and a value-initialized `std::array<char, 33>` for the reach row. It then slices the path into views by walking `find('/')`. The value-initialization zeroes all 33 reach bytes on every call. The element array holds two-word views, so it is a sizeable stack object, and it is default-constructed in full even when the path has one or two elements. Across every staged path times every pattern, that fixed cost adds up for no benefit.

I'll replace the views with element start offsets. Element i is the span from `starts[i]` up to one before `starts[i + 1]`, with a sentinel `starts[count] = path.size() + 1` so the last element needs no special case. A small lambda gives the inner loop a view on demand. Both inline buffers become plain uninitialized arrays, and I explicitly fill only `reach[0..count]`. I could have kept the string_view array and just dropped the `{}`, but offsets halve the element storage and make the bounds trivially derivable. The offset loop runs `count - 1` times, and `count` is one plus the number of slashes, so `find` always succeeds there and never yields npos. The heap fallback above `kInline` now sizes both vectors to `count + 1`, where the element vector was `count` before. Reach is explicitly filled there too, which is redundant after `resize` but harmless.

For the edge cases, the empty path gives count 1 and an empty element 0. A trailing slash gives a final empty element, because the sentinel lands one past the end. Leading and doubled slashes give empty elements the same way the old slicing did. I still need to confirm the rest of the function never reads `reach` beyond index `count`, since those bytes are no longer zeroed. Tests should pin the empty path, leading, trailing and doubled slashes, and paths of exactly 32 and 33 elements to straddle the inline/heap switch. They should check that results for `**` and ordinary patterns are unchanged.